When the value builder closes an array, it first builds a whole temporary JSON value and then moves it into its place. On deeply nested or array-heavy input this adds an avoidable move and destroy for every array. The closed array should be built directly where it ends up.

When an array closes, the builder moves the trailing elements from `closing.first` onward into an `array_t`. It wraps that in a temporary `BasicJsonType` and shrinks `elements` with `resize`. It then either move-assigns the temporary into `*closing.target` or `push_back`s it. That temporary is the waste: each closed array pays for an extra JSON move plus the destruction of a moved-from value.

I'll keep the moved-out elements as a plain `array_t` named `items`. In the common case, where `closing.target` is null, I'll `emplace_back` the JSON value from `items`. After the resize, the new value lands in the slot the array's first element used to occupy, and it usually needs no reallocation. When `closing.target` is set, I'll assign a `BasicJsonType` built from `items`. The items must still be moved out before `resize` destroys the tail.

Tests should cover the empty array, where `first` equals `end`. They should also cover nested arrays, and check that both the target path and the push path give the same values as before.